Solvating a system does not keep the solute exactly as given. The documentation promises that the solute's atoms come first unchanged, but their component numbers are overwritten by whatever the builder assigns, so a solute that carries its own component ids (say component 3 on one atom and 0 on another) loses them. I want solvation to leave every solute atom untouched, component number included. The solvent and the ions should take the component numbers that follow the solute's highest, in that order. Downstream tools group atoms by component, so losing the solute's numbering breaks that grouping.

Today `build_solvation` returns early with the solute unchanged when the plan has no components. Otherwise it runs the builder and hands back `*b.system` as is, so every atom's `component_id` is whatever the builder gave it. The solute's own ids are not copied back. The header says the solute comes first "exactly as given", with names, types and charges kept, yet a solute atom with `component_id` 3 does not come out with 3. Probably the builder counts components from zero, with the solute as one component when there is one, followed by the solvent and the ions.

I could teach the builder to take a starting component number and to copy the solute's ids. But the builder's numbering has a simple, known shape, so I would rather renumber once after a successful build. Every atom below the solute's count gets the solute atom's own `component_id` back. I find `next` as one past the largest solute id. Every later atom gets its builder id minus one when a solute component took the first slot (`n > 0`), plus `next`. Renumbering this way keeps the builder alone and keeps the order: solvent first, then the ions.

Edge cases. With an empty solute, `next` is 0 and nothing is subtracted, so the builder's numbers stand. When the plan has no components, the early return already gives back the solute untouched. Solute ids need not be contiguous or sorted; taking the maximum means new components never collide with any of them. I still need to check that the builder really gives the solute a single leading component whenever it has atoms, because the subtraction depends on it. The header comment needs to say that component numbers are kept too, and that solvent and ions are the next components.

The test should use a skewed cell and a solute placed well outside the cell. It should set a residue name, an atom type, a nonzero component id on one atom and a residue id on another, plus a bond. Then it checks that the first three atoms and the first bond compare equal, that the cell is unchanged and that there are no warnings. Here the largest solute id is 3, so every "SOL" atom should have component 4 and the single chloride component 5. The test also pins the chloride count, `plan.ion_counts`, and that each heavy solvent or ion atom sits at least the clearance from the solute's heavy atoms.

Checking that clearance needs a true shortest periodic distance. In a skewed cell, rounding through `minimum_image` can miss the nearest image. So the test helper searches the 27 neighbouring images around the rounded one and takes the smallest length. That keeps the distance check from passing or failing just because of the cell's skew.